When a report is asked for, the low-voltage transformer pass currently has to trace transformers one at a time. The collector reads each trace's selection right after it runs, so batching is lost. Reports should not slow the pass: the traces should run in parallel rounds and still give the same report.

Today TReportCollector::transformerTraced receives only the transformer's layer and index, and it ignores the layer. Through recordTraced it reads the last trace's selection in the house, cable and link tables, which assumes the call comes right after that trace. That assumption forces canTraceAlone to refuse whenever an observer is installed. The pass has reachOfEach, which already gathers per-element selections for a list of layers. So I would let the observer say up front which layers it wants, through a new transformerReachLayers asked once when the pass begins. transformerTraced would then get the reached elements as a span of per-layer lists, in the same order. That is better than keeping the serial fallback or passing the whole pass object, because the data stays valid however late the call arrives.

In the collector I map the three lists to lvHouses, lvCables and lvLinks by position. I bound the loop by both sizes so a short span cannot overrun. A missing table gives layer index -1 and an empty list. The interface comment, canTraceAlone's comment, and every observer must change, including the test BuildCountObserver. A test should check that a recording observer, chained in front of a real collector, sees the same calls in transformer order as serial tracing does.